Pixel range computation ignores the Pixel Padding Range Limit (0028,0121). Only the single Pixel Padding Value is left out. So in images that pad with a range of values, such as signed CT with a band of fill values, the padded samples still land in the computed minimum and maximum, and they leak into other processing like the FFT spectrum. Every value from the padding value to the limit should count as padding, in either order. This applies to both 16-bit and 32-bit samples.

Today GetPixelRange16 skips one value: the pixel padding value, or 0xFFFF for unsigned data. The scan, ScanRange16, takes a single uint16_t skipped value and masks lanes equal to it. GetPixelRange32 only knows a padding value and otherwise clamps to the smallest and largest pixel value elements. The range limit element is never read. I want one place that answers "which values are padding" for a given sample width: GetPixelPadding(nBits) on CDicomFile, returning a SamplePadding lo..hi. It is empty when there is no padding value, because a limit alone names nothing. When a limit is present, the endpoints are ordered low to high whichever way round they come. Values are taken in the pixel representation, so for 16-bit samples only the low 16 bits count. Signed data stored as US words, like 0xF830 to 0xFC18, must come out as -2000 to -1000. The header needs a reader for the limit that works like the padding value reader.

In the scan, I'd rather not pay a second compare per vector for the common single-value case. So the skip mode becomes a template choice of none, single value or range. The 32-bit path and the FFT processing should use the same padding. Tests should pin down the value alone, a limit below the value, signed ranges from unsigned words, and a limit without a value. Samples should sit both in vector blocks and in the scalar tail, and a UL range should be checked for 32-bit data.